Start-up preparation lives only in the Linux entry point's main: prefetching the stored session's secrets and registering Qt Quick's types before any window exists. The Windows embedding needs the same steps. They should be reachable from shared host code, so every embedding starts with named controls and a quick first screen.

Today main does two things by hand. Right after the QGuiApplication is made, it fills a QStringList from host::kStartupSecrets and calls prefetch on the credential store. Later, before the QQuickView is built, it calls qml_register_types_QtQuick. The system theme source is installed at the end of registerNativeExtensions. The ordering is what matters. The accessibility bridge looks up the `Accessible` attached properties once and caches the result, so registration has to come before any window. The prefetch should start early so its round trips overlap with creating the window and engine. The Windows controller builds its view differently, inside a parking window, and cannot copy main's inline blocks without duplicating them.

So I'll put the secret prefetch and the QtQuick registration into prepareStart, next to the extension registration, and move the forward declaration there too. I'll also split the theme install into installSystemFacilities. registerNativeExtensions still calls it, and an embedding that sets up its extensions another way can call it directly. main then calls prepareStart right after setting the application names. That is before the view exists, so the registration still comes before the first window. Since str isn't available here, I'll convert the names with QString::fromUtf8 using each name's data and size. Callers on Windows probably still need to call prepareStart before they create their QQuickView, and that needs a check. A test should confirm that controls get accessible names in the first window.